The Orvia pronunciation file (.nrl) is refused as oversized at a lower size than the other rule files, and an empty .nrl gets the same reason as a file whose only rules are unusable. The .nrl size limit should match the 16 MB used for the other rule files, and an empty .nrl file should be reported as holding no rule, so users can tell the two faults apart.

In the OrviaFiles test, the oversized table sets the .nrl limit at 4 << 20. The .dfn file is at 16 << 20 and .abr at 8 << 20. In the Rules test, LoadRules, LoadExceptions and LoadOrviaRules all report a huge file with the detail "is larger than 16777216 bytes", which is 16 << 20. So the Orvia rule loader now takes 16 MB, and the file-level check for .nrl should agree with it. Otherwise a .nrl between 4 and 16 MB is refused before the loader ever sees it. I'm raising the .nrl entry to 16 << 20 and leaving .abr and .dfn alone. The fault detail also changes wording to "larger than 16 MB", so whatever builds that string has to be updated too.

For the empty .nrl case, the reason becomes "holds no rule". A file that is only a comment plus a rule for an unknown letter keeps "no rule for any letter". That means the loader has to tell "no lines at all" apart from "lines but none usable". The tests should pin both reasons, the 16 MB limit for .nrl, and the new detail text from every loader.